The N64 header tests pick columns and fields by bare integers such as 0, 3, 4, 5, 6 and 100. A reader has to remember that 3 means licensee or 5 means country, and if the numbering ever shifts, these tests keep compiling and silently exercise the wrong field. The SNES, Game Boy and MP3 tests are moving to named fields, and the N64 tests should do the same: every column read and field write should be named for what it is. The tests must still check exactly the same bytes and texts as before.

Today the N64 tests address columns and fields by raw numbers. Decoded() reads ColumnText(0), 3, 4 and 5 and joins them with '|'. It also checks that ColumnText(6) and ColumnText(100) are empty, so that nothing exists past the last column or among extra values. WriteFieldBytes keeps an int field per case and runs it through WriteField. WrittenFieldsReadBack and FailedWritesChangeNothing pass 0, 3, 4 and 5 directly. These literals encode the column layout, and the only place that layout is written down is the comment "Columns 0 and 3 to 5".

The neighbouring header tests now use per-format field enums: SnesField, GameboyField and Mp3Field, each aliased locally as Field. They build on shared pieces such as kFirstExtraField, kFirstDecodedColumn and FieldNumber(). So N64Field probably exists with Title, Filename, Size, Licensee, CartId, Country, Count and ExtraEnd, and ColumnText and WriteField probably take it through overloads. I'll add `using Field = N64Field;` to match the other files rather than spell out the full enum name everywhere. In Decoded() I'll name Title, Licensee, CartId and Country explicitly instead of looping from kFirstDecodedColumn. There are only four columns, and naming each one keeps the mapping obvious.

The boundary checks matter most. ColumnText(6) becomes ColumnText(Field::Count), which only holds if Count equals 6, one past Country. ColumnText(100) becomes ColumnText(kFirstExtraField), which assumes that constant is 100, as the SNES loop starting at kFirstExtraField suggests. Both should be confirmed in the enum's definition before I rely on them. If either differs, the test quietly changes what it probes. The comment changes to describe the columns by meaning.

In WriteFieldBytes the Case struct's field member becomes Field. The unsupported cases need care. 1 and 2 become Filename and Size, and 6 becomes Count. 100 becomes ExtraEnd, and the intent is that writing at the end of the extra range is refused. Whether ExtraEnd equals 100, or simply some value outside the writable set, I still need to check. Either way it should come out Unsupported. For -1 there is no named value, so I'll use static_cast<Field>(-1). That keeps the check that an out-of-range negative value is refused rather than indexing somewhere odd. This only works if the enum's underlying type can hold -1, which it can if it is a plain int-backed enum class. The failure messages stream c.field. A scoped enum won't stream, so I'll wrap it in FieldNumber() to keep the numeric output.

In WrittenFieldsReadBack the braced list of pairs becomes pairs of Field and const char*. The line then gets long, so I'll break it across lines and give the loop body braces. FailedWritesChangeNothing becomes Title, Country and CartId.

No behaviour changes, so all the expected values stay as they are. These include the offsets 0x20, 0x3B, 0x3C and 0x3E, the truncated bytes, the "ORBIT RACER         |N|SM|E" and "JUNGLE JAM|C|J|P" strings, the refusal on a file cut at 0x3E, and the unchanged file size. If the enum values map to the numbers I believe, every assertion tests what it tested before. A mismatch would show up as failures in WriteFieldBytes or in Decoded's emptiness checks, which is the useful guard here.